The lossless JPEG raw loader mishandles a frame header (SOF3) too short to hold its fields. Instead of treating it as giving no geometry, it can take leftover bytes, such as those of the Huffman table segment read just before it, as the picture's rows and columns, and then decode garbage. A truncated frame header should yield no geometry and decode nothing.

The lossless JPEG parser probably reads each marker segment into a shared buffer and then pulls the frame header's precision, rows, columns and component count from fixed offsets. When the SOF3 segment carries no payload, those offsets still hold whatever the previous segment left there. Here that is the DHT segment's class byte and DC code counts. So rows and columns come from table data, and the scan that follows decodes into the raw image. Other readers in the project are moving to a bounded byte reader that reports failure when a field runs past the end of its data. I expect to use the same approach for the frame header, reading fields only from the segment's own bytes and treating a short read as missing geometry, not zeroing a shared buffer.

The test builds an SOI, a valid DHT with a DC spec, an empty SOF3, and an SOS for one component, followed by 64 zero bytes of entropy data. It runs LoadLosslessJpegRaw on a 2×8 raw buffer. It pins that every pixel stays zero, meaning nothing was decoded, and that the loader does not crash.